The log print preview always opens at a fixed 900×1000 size. On laptops and other small or low-resolution screens, the window runs past the bottom of the display or under the taskbar, and the title bar can end up off-screen. The user then can't reach the toolbar, move the window, or close it normally. The preview should fit within the usable area of the screen it opens on, stay centred, and keep its title bar visible.

Right now `MostraPreviaLog` builds the `QPrintPreviewDialog`, adds the PDF export action, and calls `previa.resize(900, 1000)` before `exec()`. Nothing checks the screen, so on any display whose available height is below roughly 1000 plus the window frame, the dialog overflows. Resize only sets the client size. The window manager adds a title bar and borders around it, so even a screen just big enough on paper can still push the frame out.

I'll add a pure function `GeometriaDaPrevia` that takes the available rectangle and returns the dialog geometry. It keeps 900×1000 as the upper bound, subtracts a rough frame allowance in each dimension, centres the result in the area, and then pushes the top down so the title bar stays inside the area. I'm making it a free function rather than inlining it so a test can feed it fake rectangles without needing a real screen.

For the screen, I'll use the parent's screen when there is a parent, fall back to the primary screen, and skip setting any geometry if neither exists. Tests should check three things: a large area gives exactly 900×1000 centred; a small area shrinks the rectangle to the area minus the margins; and a non-zero-origin area (a second monitor) keeps the rectangle inside it with the top pushed down. The declaration in the header still needs adding.